Sending the board a replay file it already holds still runs the full replay check before the store notices it is a repeat. That wastes a replay's time on every resend and counts it as a replay in the metrics. Instead, a repeat should get the same answer the file got the first time, at once, with status 200. Reading a day, as JSON or as the HTML page, also rebuilds the answer from the store on every request. While the board has not changed, readers of a day should share one answer.

In `AppBoardService::Place` today, the file's SHA-256 is computed only after `AppReplayCheck::Check` has run and `metrics_.Replayed` has recorded its time. The repeat is then found inside `store_.Put`, which looks the hash up under its transaction, or under its lock in the SQLite store, and returns the first placing with `repeat` set. The answer is correct, but the slow part has already run. On the read side, `DayJson` and `DayPage` query `store_.Day`, and the page also queries `DaysBefore`. Both format the result anew for each GET, even though a day's lines only change when an upload that is not a repeat is kept.

For uploads, I will hash the body first and ask the store whether it already holds that hash. If it does, the kept placing goes straight to the response builder and the replay is skipped. That needs a read-only `Find(sha256)` on the store interface. Both stores already have the row-to-placing mapping inside `Put`, so I will factor it into a shared `Found` helper and have `Put` and `Find` both use it. In Postgres, `Find` takes its own lease. In SQLite, it runs a new `readGame` statement on the reading connection under `reading_`. The response formatting moves out of `Place` into a static `Placed`, so the early return and the normal path produce the same body, with 200 for a repeat and 201 otherwise. I keep the repeat check inside `Put`. Two identical uploads can both miss `Find` and both replay, and the locked lookup still has to settle which one is first.

For reads, I considered caching in the store. The cost is mostly the formatting, and the store should not know about responses, so the service keeps the finished `AppBoardResponse` in an `AppBoardDayCache`. Handing out a `shared_ptr<const AppBoardResponse>` lets many readers write the same body without copying it. So `Get`, `DayJson` and `DayPage` return shared pointers, and the one-off answers (healthz, replays, errors) are wrapped at the point where they are returned. The response struct moves into its own header so the cache can hold it. Whatever calls `Get` in the HTTP layer still needs a look so it writes through the pointer.

Invalidation is a change counter. `Place` calls `days_.Changed()` only when the placing is not a repeat, because a repeat alters nothing. `Cached` reads `days_.Changes()` before building the answer and keeps the answer with that count. An upload that lands while a day is being built should then leave that answer stale rather than hiding the new game; I still need to confirm the cache compares counts that way. `Find` also takes the current time, so the cache probably ages entries too.

Keys must cover everything the answer depends on. For JSON that is the day text and the clamped `limit`, so `?limit=5` and `?limit=500` are kept apart. For the page it is the resolved day, so `/` is keyed by today's date and rolls over at midnight. A new upload changes both a day's lines and the page's `DaysBefore` list, and `Changed` covers both. Errors are never kept: a bad day or bad limit returns before `Cached` is reached. If a store failure is thrown inside `make`, nothing is kept and `Get` still answers 503.

Tests should show the following. A second upload of the same bytes returns 200 with the first body and records no replay. A fresh upload returns 201 and makes the next day read show the new line. A repeat upload leaves a kept day answer in place, so the same pointer comes back. Two reads with different limits get different answers.